Two of our end-to-end test suites for brownian-lab each carry their own copy of the same child-process code: spawning the tool with stdin and output redirected to files, waiting for it, turning the wait status into an exit code (128 plus the signal number when killed), reading back output and error, and deleting the temporary files. The copies have already drifted in file names, failure handling and options. I want one shared way to launch and collect a child in tests, so fixes land once and both suites behave the same. Test coverage and results must not change.

Right now this sweep/merge suite defines its own Result struct and slurp function. Its start method builds posix_spawn file actions by hand. Stdin comes from /dev/null, and stdout and stderr go to .out and .err in the test directory. It can chdir into cwd with posix_spawn_file_actions_addchdir_np, and it puts the child in its own process group with POSIX_SPAWN_SETPGROUP. It launches through posix_spawnp and checks the return with EXPECT_EQ. Its finish method calls waitpid, maps the status, reads both files and deletes them. The tool suite repeats nearly all of this with posix_spawn. It feeds a real stdin file, names its files .stdout, .stderr and .stdin, and calls ADD_FAILURE when the spawn fails. Nothing here is broken. The problem is two near-identical copies that are already drifting.

I will move the mechanics into a support header with a ChildResult, a ChildSetup (scratch directory, cwd, ownGroup, input) and a startChild/finishChild pair, plus slurp. Each suite then keeps its own thin wrapper. Here, start fills in scratch, cwd and ownGroup, and finish passes only scratch. The tool suite sets scratch and input, and still sends its own SIGINT between the two calls. I split start and finish instead of offering a single run, because this file needs the pid in the meantime: it interrupts or signals whole process groups. The old start/finish shape suggests that split anyway. A using alias keeps the name Result, so the test bodies stay as they are.

Finish builds a fresh setup that holds only the scratch directory. So finishChild has to work out the output and error file names from the scratch directory alone, and must not depend on state kept from startChild. It also has to delete those files, and the stdin file when one was written. That matters here because tree() lists every file under the directory, temporary ones included, so leftovers would break the comparisons. Program lookup must keep the posix_spawnp behaviour, since start takes other programs than BROWNIAN_LAB and may pass bare names. A spawn failure has to report a test failure and return a pid of 0 or less. The tool suite only signals when pid > 0, so finishChild must cope with a bad pid and not wait on it. I still need to check what stdin a child gets when input is empty. This suite used /dev/null, and an empty file should behave the same for the tool.

Once the helper is in, the spawn.h include and the environ declaration go away in both files. The fcntl include here may end up unused, and I will check that. sys/wait.h and csignal stay, because the tests still send signals.

The existing sweeps, merges and interrupt tests are the real check: same exit codes, same output, same directory trees. The interrupt cases in particular pin down the 128 plus signal mapping and group signalling. It would also be worth one small test of the helper itself: start a missing program and confirm that a failure is recorded, with no hang and no stray scratch files left behind.